A counter that is only ever downloaded, never synced or asked for its time, has no clock readings in the long-term store. The store's clock check therefore cannot judge its clock. After each complete download with a store configured, one reading of the counter's clock should be kept.

Today a clock reading reaches the store only through `RunClock`. There, a local `KeepClockReading` opens the store after a get or a set, registers the counter and writes to `context.err` on failure. A station that is only downloaded therefore never gets a reading. I also have two copies of the counter identity: `IdentifiedCounter(rig, port)` here in the CLI, and `AppContext::IdentifiedCounter`. Both build `CounterInfo` the same way.

Rather than adding more store writes beside each caller, I will let `ClockSync` take a reading sink. Then every reading it makes, including a new read after download, goes to one place. The shared identity function moves next to `DeviceRig`, taking state, ports and port, so the window and the commands file records under the same counter. The CLI sink is empty without `--store`. It resolves `current_port` when a reading arrives, not when it is built, so a borrowed port still files under the counter monitoring found. In `RunDownload` the read happens on both the "no new data" exit and after the import. A failing store goes through the notifier and must not fail the command.

Tests should check three things. With a store, a download leaves one reading, including in the no-new-data case. Without a store it leaves none. `clock --get` and a set still record their readings.